When the display can't be reached, Tessary still opens a "window" in a place nobody can see. SDL quietly falls back to a driver such as offscreen, dummy or evdev, and the program then sits there with a window no one can click or close, and it says nothing about why. The wanted behaviour is a clear line on stderr saying no window can be opened, with the reason. The headless drivers should keep working when SDL_VIDEODRIVER asks for them by name.

Right now thread_main calls SDL_InitSubSystem(SDL_INIT_VIDEO). When that succeeds it registers the event type and creates the window. When it fails it skips those steps and prints nothing. It also prints nothing when SDL_CreateWindow returns null. Worse, a successful init doesn't mean a visible screen. If DISPLAY points at an X server that can't be reached, SDL tries the next backend and can end up on offscreen, dummy or evdev. Those drivers accept a window that never appears. I want to treat that case as a failure too. My plan is a small shows_on_screen helper that checks SDL_GetCurrentVideoDriver: a null name means no, any other driver outside those three means yes, and one of the three counts only if it exactly matches getenv("SDL_VIDEODRIVER"). That keeps deliberate headless runs working. I prefer a check after init over setting a driver hint up front, because that would mean guessing at SDL's fallback order.

Each failure path gets its own stderr message starting with "Tessary: no window can be opened:". The init and create failures also include SDL_GetError(). When window stays null, everything after the branch runs as it does today. Tests probably need a way to start the process against a display that isn't running. The test harness's Process gaining a display override looks like it serves that, but I still need to check how the tests use it. A test should start Tessary on a display that doesn't exist and assert two things: the message appears in the log, and no window shows up on the Xvfb server.